The check hints only see each check on its own. They do not know how the proxy was chosen (bypassed, discovered or stored), whether a stored proxy exists while discovery is in use, or which CA subjects the tool itself trusts. Because of that they cannot tell apart causes such as an untrusted CA on the route versus a missing trust entry. Initialization should record these run-level facts so that diagnosis can use them.

Today `Initialize` picks the proxy path, with bypass taking precedence over discover, then discover over policy. It then wires the cert store into `settings->velta`, and it keeps none of these choices. The runner builds hints from each `CheckRecord` and a clock, so no hint can say "you are on discovery but a stored proxy exists" or "the untrusted CA is not among the subjects you trust." I fill a `diagnosis_` context during `Initialize`, and `RunChecks` copies it per run and resets its told-flags. I set `proxy_source` from the same bypass/discover condition that steers loading, so the two cannot drift.

Under discovery I read `config/proxy/server` only to learn whether it is set and non-empty. That read must stay quiet, because a missing key there is normal and not an error. For trust, I collect the configured store subjects plus the subject line of the keystore trust cert. I do this outside the `CertMgrLoader::Init` success branch and skip an empty subject line, so an empty cert yields nothing rather than an empty string. A test should check that `proxy_source` matches each flag combination, that a stored proxy is reported only when the text is non-empty, and that the trusted subjects carry no blank entry.